Scanning a large folder of DICOM files in the browser is slow. Each file is opened and parsed one after another on the scanning thread, so most cores sit idle while the disk and parser work. The scan should read a directory's files in parallel across the available cores. The resulting browse tree must be exactly what a one-at-a-time scan produces: the same nodes in the same order, the same first-wins values, and the same handling of duplicate image UIDs. Progress reports, the image count and the stop-request behaviour must also stay unchanged.

Today scanDirectory opens the directory and walks readdir. For every regular-file entry it calls checkFile, which reports progress, sniffs the headerless signatures unless partTenOnly_ is set, opens the header through dcOpenDataSetFile and skips DICOMDIRs. It then builds the patient, study, series and image by calling findOrAddPatient, findOrAddStudy, findOrAddSeries and addImage on state_.tree as it goes. After each entry except the first, it checks state_.stopRequested. The file I/O and the header parse are the expensive part, and they are fused with the tree mutation, so nothing can run concurrently.

The cause is that checkFile mixes two jobs: reading a file, which is independent per file, and merging into the tree, which depends on order. In the tree, the first file of a node supplies its values, and a repeated image UID keeps its first file. So I split them. A free function, readImageFile(dir, name, partTenOnly), returns an optional ScannedFile holding patientId, patientName, study, series and image. It touches no DiskScanner state, so it can run on any thread; I need to confirm that dcOpenDataSetFile and recordText are reentrant before promising that in the header comment. A private add method takes that optional and does the find-or-add chain, counts the image and reports imageAdded. checkFile stays public as progress, then read, then add, so single-file callers and the test's reference path behave as before.

For the parallelism I use an ordered read-ahead helper, OrderedReadAhead. Given a count and a per-index function, it lets the consumer take(i) in index order while workers fill results ahead. That keeps every tree mutation and every progress call on the scanning thread, in directory order. I prefer this to a plain thread pool with a mutex around the tree: locking would make insertion order depend on which thread finishes first, and that would change first-wins values and duplicate handling. Collecting all results and then merging would lose streaming progress and the ability to stop early.

To index files at all, I first list the directory into a vector of names. Each entry records whether it was the directory's first readdir entry, because the stop check is skipped only after that very first entry, even when that entry is not a file. This preserves the old semantics for file entries, though the checks the old loop made after non-file entries are gone. The worker count leaves one core for the scanning thread, which also reads, and caps the workers at 7. It is zero when there are fewer than 2 files or fewer than 2 cores, so tiny directories and single-core machines stay sequential. hardware_concurrency can return 0, which the cores < 2 check covers.

One edge case is the stop request. Breaking out of the loop destroys the read-ahead object while workers may still be mid-read. I need to make sure its destructor stops and joins them, and that reads already started for later files are harmless, since their results are never added. Another is that the "checking" progress is now emitted before take(i) rather than before the read. Its order is still the directory order, which is what observers see. Recursion into subdirectories is unchanged.

The test should build a directory big enough for threads to interleave. It should include repeated image UIDs, differing patient names, dates and descriptions per file, non-DICOM text files and headerless files. It then scans once with scanDirectory and once with checkFile per entry in directory-iterator order, for both partTenOnly values. It asserts that the full tree descriptions, imagesFound and the recorded checked paths are identical, and also pins the expected image counts.